The shell types and helpers such as ColorValue, Settings, ProgramFolder, Interaction and colorFromRgb live in the global namespace. There they can collide with Qt or other code. They should sit in a shell namespace. The UI and generator code that uses them, including ColorBox's header, must still build and behave the same.

ColorBox's header declares color(), setColor(), the colorChosen signal, indexOf() and addCustom(), all taking or returning a bare ColorValue. That only compiles while ColorValue is global. Once the shell declarations move into namespace shell, every user has to name the type as shell::ColorValue. This includes the ColorBox implementation's helpers toQColor, fromQColor and swatch, the generator's colorToHtml, contrastRatio and readableOn, and OptionsDialog's bindColor. I qualify each use explicitly instead of adding a using-directive. A directive in a header would leak the whole namespace into every includer and defeat the point of the move.

The signal signature matters. colorChosen's parameter type has to be spelled the same way wherever it is connected, or moc-based string connections could fail to match. The connections probably use pointer-to-member syntax, but that still needs a look. Forward declarations need the same care, as OptionsDialog's `class Interaction;` must go inside the shell namespace. Nothing should change in behaviour, so the test is that the project builds and the existing colour and options tests still pass. ColorBox should still round-trip a custom colour through setColor and color().